A pending-events file can contain an entry whose event data is nested extremely deeply, for example a hundred thousand levels of lists. Reading that file should not bring the telemetry service down. Such an entry should count as unreadable and be skipped like any other bad entry, and the remaining readable events should still be delivered.

Today decodeJSON turns JSON text into a JSONValue. When the service loads pending events, an entry that fails to decode is skipped and counted in the "skipped N unreadable pending events" log line. Deep nesting is not one of those failures. Conversion into nested lists and objects probably recurses once per level, so a pathological entry can exhaust the stack and crash the process before any skipping happens. I plan to refuse lists and objects nested more than 64 levels deep and report it as a JSONValueDecodingError. That keeps the existing skip path in charge of the entry, and I don't need a separate guard in the service. The header comments for decodeJSON and JSONValueDecodingError need updating to mention the limit. I still need to check whether the parser itself also recurses on deep input before my own check runs.

For the test, I'll extend UnreadableEntriesAreSkippedAndTheRestDelivered. I splice into the existing array an otherwise valid entry named "deep" whose eventData holds 100,000 opening and closing brackets. The expectations are that only "window_closed" is sent, that the service reaches idle, and that the log now reports 3 skipped entries instead of 2.